Our enum for the pointer's look is called CursorShape, and that name clashes with a macro Xlib defines. Right now the X11 platform header only compiles because it is included before any X11 header and then undefines the macro, and a comment warns about that ordering. This is fragile: the next file that includes things in a different order gets garbled declarations. The type should get a name that no system header defines, so include order no longer matters and the workaround can go. The enum's values and behaviour should stay exactly as they are.

In this face test, a table of places on the popup (frame, emblem, title, body, view link, hand spots, close button, bottom band and so on) records for each one the expected pointer shape, whether a press starts a move, and whether it opens the box. The loop runs at display scales 1 and 2, points at each place, presses, and reads the shape from `run.sim.Cursor()` into a local that starts as `CursorShape::Arrow`. The type used throughout is our own `CursorShape`, with the values `Arrow` and `Hand`.

The trouble is the name itself. Xlib defines `CursorShape` as a macro, a constant for XQueryBestSize, so our declarations only survive because the X11 platform header is included first and then runs `#undef CursorShape`. The comment above it says as much. Any translation unit that pulls in an X11 header ahead of ours breaks in confusing ways. The Win32 side has the same kind of problem with macros such as CreateWindow, PeekMessage, GetMessage, DispatchMessage and DrawText. That is being handled alongside this by giving the platform methods names those macros cannot reach. I could keep the `#undef` and police include order, but one rename removes the collision for good, and then the comment and the undef in the X11 header can simply be deleted.

For this file the change is only the type name. Every table entry and the local that holds the read shape switch to `PointerShape`. The values stay `Arrow` and `Hand`, the places, coordinates, move and open flags stay as they are, and so does the loop over scales. Elsewhere the same rename has to reach the popup window's `UpdateCursor`, the Win32 platform's `DoSetCursor` and `SetCursorFor`, the X11 platform header, the Win32 test, and the `Arrow` and `Hand` aliases in another test file. Anything else still spelling the old name needs a search before I'm done.

No new behaviour comes with this, so the existing test is the right guard. It must keep showing, at both scales, that the body, view link and hand spots give the hand and everything else gives the arrow. The real check is that the X11 build compiles with the undef gone, whatever order the headers come in.